Three problems with the review page. A run with a very large number of events makes the page slow to open, because every event's full data is parsed as soon as it loads, even for cards nobody opens. The light curves are shown by frame only, even when the run has a frame_times.csv, so an observer cannot see real time spacing around a flash. And a decisions.csv opened and saved in a spreadsheet is refused. Spreadsheets add a byte-order mark, CRLF line ends or trailing blank lines, so the observer's decisions are lost. All three should just work.

Today the page holds one JSON document in an inline script, and the test helper page_data pulls it out. Each event written by append_event_json carries everything: the table fields, plus frames, seconds, flux, flux_err, motion, the three picture entries and the light curve. The browser must parse all of it before anything appears. The fixture tool is being taught to make runs of 100,000 events in seconds, and at that size this up-front cost is what hurts.

I'll split the data in two. The existing JSON keeps only what the table and the decision keys need for every event: event, frame, utc, x, y, peak, snr, class, key and decision. A second inline script holds each event's card data as one line of JSON, one line per event in time order, and the page parses a line only when it draws that card. I prefer this to one big array in the second script, because an array would be parsed whole again. One line per event is sound because our JSON strings escape control characters, so no raw newline can appear inside a card. The escaping of '<' must cover the card lines too, or a folder name could close the script early. The folder-name test checks the card line for '<' as well as the table data.

For times, if the run has frame_times.csv, each card gets an "ms" array next to "curve", in the same order. Each value is the frame's time minus the time of the event's first frame, in milliseconds rounded to a tenth. Times of 1.48 s and 1.6801 s give -200.1 for frame 37 against frame 42. A curve frame missing from the table gets null. If the event's own first frame has no time, there is nothing to measure from, so "ms" is left out entirely rather than filled with nulls. A bad line in frame_times.csv, such as "x,y,z", becomes a notice naming the file and line, and the page is still written.

For decisions.csv, CsvLines needs an opt-in mode for spreadsheet files. It skips one leading byte-order mark and treats a tail of nothing but \r and \n as the end of the file. It must stay strict otherwise. A blank line between two rows is still an "empty line" error. A line holding a single space is still a one-cell row. A doubled mark is not stripped twice, so the header then fails to match, and the bad header shows up in the error message. A header followed only by blank lines means no decisions, so every event stays undecided. A file with a mark and blank lines but no header is reported as empty. A last row without a final newline is fine. The tolerance belongs on the decisions reader only; flashes.csv and the other catalogue files keep their current rules.

The tests follow the split. A page_cards helper returns the card lines. The existing card test checks that there are exactly two lines, and it now looks for strip, interlace levels and curve in the cards while still checking decisions and keys in the table data. The odd-pictures test reads its null pictures from the single card.

A new test pins down the ms values, the null, the missing "ms" when the first frame has no time, and the frame_times notice. A table of decisions.csv variants runs the real binary. For each one it checks the exit status and the exact standard error. When the run succeeds, it checks that event 1's decision comes before event 2's entry. When it fails, it checks that no page was left behind.